Adding or renaming a department is meant to refuse any name that already exists, ignoring letter case. Blanks around a name are not ignored today, so " Omega  " or "EAST" next to a stored " East " probably gets through and creates a department that reads the same as another. Such names should be refused as duplicates, while names keep being stored exactly as entered.

The duplicate check already treats "oMEGA" as "Omega", including under another parent, so it probably compares case-insensitively but takes names as typed. The test already pins that a rename to " East " is stored with its blanks, "as entered". A later "EAST" is then weighed against " East " and does not match. Names with blanks around can also come from another program writing to the database. So I want the comparison to trim both the typed name and the stored names. Trimming on save would not help with rows that already carry blanks, and it would break the "as entered" expectation. The blank check ("   ") and the invalid-character check should keep their own messages.

Names that read alike also break the user dialog. NameIdList looks ids up by name, first match wins, so " Alpha " and "Alpha" give the same id. I want it to map a list position to an id, with out-of-range positions giving 0. Tests should pin that " Omega  " is refused with DepartExist and that "EAST" after " East " is refused. The UserSort count should stay unchanged.